The centroid label is sometimes placed on the same row as another label and only about a letter's width away from it. Nothing overlaps, but the two read as one phrase. The centroid label should keep visibly clear of other labels beside it, with a little vertical clearance too, and fall back to another place when it can't.

There is a second problem. Only the anchor point is kept a gap from the figure. A label above the figure can let its descenders and halo reach into that gap, and the other places can let their halo do the same. The whole visible label should stay a gap away.

Today `place_centroid_label` builds four anchors around the figure: above on the baseline, below by the top, and right and left by the middle. Each anchor sits `reach + gap` from the centroid. It takes the first anchor whose `text_box` overlaps no obstacle. If none is free, it falls back to the first candidate that stays inside the picture, or to a hard-coded copy of the "above" anchor. It then marks as hidden every obstacle the chosen box overlaps.

This has two faults. First, `overlaps` is a strict box test, so a ring label ending just beside the centroid label's box counts as free, even though on one row the two merge. Second, the gap is measured to the anchor rather than to the box's visible edge. For "above", the baseline anchor leaves the descenders, plus the halo (half its stroke lies outside), hanging toward the figure. For the other three places, the halo alone eats into the gap.

For spacing between labels, I want a test scaled to the text size, so it scales with the font. I'll widen the label's box by about two letters across and a fraction of a letter up and down, then check that widened box against each obstacle. I'll keep `overlaps` strict and not change it, because the tests, and probably other callers, use it for true intersection, such as against the figure. I'll apply the same widened test when marking obstacles hidden. Otherwise a fallback placement could leave a crowding neighbour visible, which is exactly the reading problem again.

To fix the gap, the "above" anchor moves up by `(descent + halo) * size`. The other three move out by `halo * size`. The no-room fallback should reuse `candidates[0]` so it can't drift from the corrected anchor.

Moving the anchors and adding clearance shifts which place wins in some layouts. The placement tests need a new case: an obstacle on the "above" row, a little to the side and not touching, should push the label below. The "under the title" case, whose ring label must still block "below" so that "right" wins, needs its obstacle coordinates adjusted to the new geometry. The per-obstacle check should now read "hidden, or not overlapping", because a hidden flag can come from crowding without overlap. The existing checks still hold: the box stays inside the picture and off the figure's box.